When the settings file holds autosave minutes that the options dialog would never offer, the editor misbehaves. A value of 0 or a negative value gives the timer no real interval, so it fires at once and keeps firing. A very large value also makes little sense. Values up to 0 should simply mean no autosave, and values above the options' upper limit should be treated as that limit. Opening the editor must never trigger an immediate autosave.

Right now TDM::StartTimerAutoSave sets the QTimer interval directly to AutoSaveMinutes * 60000 and starts the timer whenever `on` and AutoSave are both set. If someone edits the settings file to 0 minutes, the interval is zero, and a zero-interval QTimer fires on every pass of the event loop. A negative value is just as bad. So the editor opened by the bus tool ends up autosaving over and over in a busy loop. The options dialog only offers a fixed range, so the fix is to bring stored values into that same range. I'll put the bounds in TDM as constants, 1 and 60 minutes. The interval gets std::clamp to that range. The timer starts only if the raw minutes are at least the minimum. I prefer that to clamping 0 up to 1 minute: a 0 most likely means "off", not "as often as possible".

To test this, TTestFormMain needs a way to write settings before the main window reads them, so its constructor takes a list of section/key/value entries. The test covers 0, -5, 1, 60, 61, 50000 and 7. For each value it opens the editor the way the bus tool does, then spins the event loop briefly. It checks that no tick happens and no autosave file appears. It also checks whether the timer is running and, when it should be, that the interval equals the expected clamped minutes.